When a ledger list or report is limited to a period, the running balance starts at zero on the first listed entry. Everything owed before the period is lost, so the balance column does not show what the tenant or property actually owes. The list should open with a "Balance B/Fwd." line. That line should carry the property, the period's start date and the sum of all earlier entries for that property (or for all properties), and the running balance should carry on from it. Separately, very large amounts lose leading digits or run into the figure beside them. Every digit should stay, and figures should never touch.

Today listLedgerFile streams the ledger once and keeps a running balance. That balance starts at zero, adds each listed entry's charged and tax and subtracts its received, and the balance goes into the entry's line as it is built. When the period filter is on, entries dated before the start are skipped, so the balance only reflects the period. A report for March then shows March's movements as if nothing came before. That is wrong for anyone reading the balance as money owed.

I want a brought-forward line at the top of a period listing. I'll give it a flag on LedgerLine and entry number 0, as the totals line has. Its balance is the sum, in ledger order and by the same double arithmetic, of every entry of the chosen property dated before the period's start. For "All", that means every property's entries. An entry whose date does not read in the data's order cannot be placed, so it is neither inside the period nor before it. I'll document that on listLedgerFile.

The ledger is not sorted by date, so an earlier-dated entry can appear after listed ones. I can't write balances into lines as I go. I could read the file twice, but the header promises one streamed pass, and a second pass would double the progress reporting. Instead the builder keeps each listed entry's change and adds the balance column only at the end, once the forward sum is known. The line text is then the entry columns plus the balance. The brought-forward line shows the period's start as date text, and that needs the system short-date pattern. So the filter gets a systemPattern field. If it is empty, formatDataDate falls back to the fixed form of the data's order. The batch report has to pass it through. Its count of "entries printed" currently takes lines minus one, which would now count the brought-forward line. It should count lines with a nonzero entry instead.

While I'm in the line formatting, the column cut is a problem. rightCut drops the leading digits of a figure wider than its column, and a figure exactly filling the column touches its neighbour. A figure column should instead widen: if the figure is at least as wide as the column, it is written with a single leading space. The totals line does not yet do this in the archive case, so its expected output changes too.

Tests should pin the line numbers with the period on: a leading 0, then the entries, then the trailing 0. The forward balance should include a before-period entry that comes later in the file, and exclude entries with unreadable dates. For "All" the property field should be blank. For wide figures, ten-character and wider amounts must keep every digit with exactly one space between them, and normal-size figures must stay unchanged.